When the update program is missing, the Settings menu entry for updating turns grey and cannot be selected. Keyboard and screen-reader users then skip past it and never learn why. The entry should stay reachable, and choosing it should explain the problem instead of opening the update dialog.

Today, when the update program is absent, `settingMenu`'s aboutToShow handler disables `updateAction` and sets its text to `languageText(157)`. A disabled action is skipped by arrow-key navigation, and screen readers announce it poorly. The reason text is therefore only available to someone who can see the label. I could keep it disabled and rely on the changed label, but that does not help keyboard users. Instead I leave the action enabled with the explanatory text. Triggering it in that state then has to show the `updateFailedBox` message rather than open an `UpdateDialog`. The handler for the action probably needs to check for the missing program itself, not assume the menu refresh already guarded it.

The test keeps checking the label after aboutToShow, but now asserts that the action is enabled. It closes the message box that was already shown and waits until it is gone. It then triggers the action and checks that a visible `updateFailedBox` comes back and that no `UpdateDialog` exists. The later part of the test, about a Windows executable that exists but cannot run here, still follows and needs to hold against this behaviour.